The timecode-source tests are hard to read. The script-step legend and the field comments sprawl over many lines. The case tables are wrapped unevenly, so a row's script, records and status are scattered. The check on the three buttons builds its expected text awkwardly out of two helpers. The MTC reader, source-choice and clock-label tables have similar clutter. I want the file tightened so each row reads as one compact unit and the comments say the same things in fewer lines. Every case, expectation and expected string must stay exactly as it is. The tests across the suite should read alike.

The file drives several table-driven tests. The largest is kCases for TimecodeSources.MakeTheTakesTheInterfaceWould, where each Case holds a name, a script of steps such as "run25 10:00:00:00 x5 @0", the expected records joined by "|", the status string, and an optional buttons string. Above Script sits a multi-line legend of the step vocabulary, one or more steps per line with aligned explanations. The records, status and buttons fields each carry a comment on the line above. Neither adds much that a denser sentence or a trailing comment couldn't carry, so I plan to fold the legend into one paragraph that still covers every step: run with its rates and df, rev, "/2", look, late, start, stop, play, mode, frame, learn and midi. The field comments go at the ends of their lines.

The rows themselves are the main irritant. kCases is already under clang-format off, but its wrapping is inconsistent. Some rows put the name alone on a line, others pack it with the script, and long status strings break mid-sentence at odd places. I'll rejoin rows so the name and the start of the script share a line where that fits, and so long status strings split at a natural point such as after "25 fps  ". I have to be careful that adjacent string literals concatenate into exactly the same text. "10:00:00:05 / LTC test:out  30 fps  " followed by "Timecode rate changed…" must keep its two spaces. The drop-frame row must still read "29.97 fps drop-frame". These are plain C++ literal joins, so a wrong space would only show up as a failing expectation, which is a useful check in itself.

The buttons assertion currently mixes two forms. The combo's state is spelled inline with "on"/"off", and a lambda taking a fake::Button returns " on"/" off" with a leading space for the other two. I'd rather have one helper over a bool returning "on" or "off" as a std::string, joined with explicit spaces, and a short alias for a.windows. The result is still "on on off" style text, the same format the rows' buttons strings already use, so no row changes.

In SourceChoice.ReadsWhatTheCommandLineAndTheMenuWrite and ClockTimecode.LabelsTheTimeOfDay the tables are one row per line, and clang-format would undo any packing. I'll wrap those tables in clang-format off/on and place short rows side by side. In the clock table, a named 25 fps rate next to kDf lets the three 25 fps rows fit. The MtcReader rows and the formatting of each spelled frame get rejoined in the same spirit, and the comment above that test shrinks to one line. Other test files for MIDI input assembly, the send queue and connection lifecycle probably need the same treatment so the suite stays consistent. I'll look at each rather than assume.

The edge case worth watching is that clang-format off regions must be closed. The new on marker has to come after each table and not swallow the loop below. Since kCases already opens one, I should check where its matching close sits so I don't nest or leave a region open.

No new test is needed, because the point is that nothing tested changes. The existing tests are the pin. Each must still pass with every row's records, status and buttons text identical. Before finishing I'll reread every rejoined literal against its old form, especially the status strings with double spaces and semicolon drop-frame labels, and confirm clang-format leaves the protected tables alone.